The code that names fragments has two vocabularies for one idea. Selecting partitions (`selectnz_s`) takes its own three-valued "mode" enum, numerically tied to the fragment numbers, plus a helper that converts to it. Elsewhere the code says "one fragment or none" with an optional fragment, and the distribution code uses yet other spellings for "projectile" and "both". Callers have to translate between them, and nothing guarantees they agree. I want one way to say "the ejectile, the recoil, or the partition as a pair" across these call sites. The terminal and index-file output must stay exactly the same.

Today the header declares `FragmentMode`, with `ejectile` and `recoil` set to the fragment numbers and `both` set to 0. Beside it sits `fragment_mode()`, which turns an optional `Fragment` into a mode, with an empty optional becoming `both`. `selectnz_s` takes a `FragmentMode` and passes it to `announce`. There, `mode == FragmentMode::both` selects the partition line naming both `elem1` and `elem2`. Any other mode prints one fragment: `elem1` for the ejectile and `elem2` otherwise. The enum adds nothing over `std::optional<Fragment>`. It restates the same three states, and a converter exists only to cross from one spelling to the other.

So I am dropping the enum and the converter. `selectnz_s` and `announce` will take `std::optional<Fragment> fragments`. I will add a named empty value, `both_fragments`, so a call like the one in `leg44_dialogue` still reads as "the pair" rather than a bare `std::nullopt`. I considered keeping the enum and moving the rest of the code over to it. I rejected that because the optional form is already how the fragment dialogue reports "no single fragment" through `fragment_of`. It is probably also what the distribution code wants when it takes `both_fragments` and `Fragment::ejectile` in place of `fragments_both` and `fragment_projectile`. Those callers should get a look to confirm the types line up.

The comparisons need care. `fragments == both_fragments` compares two optionals, and it is true exactly when no fragment is given, which matches the old `both` test. `fragments == Fragment::ejectile` compares an engaged optional to a value and is false for an empty one. That branch is only reached after the pair case has been taken, so the ejectile/recoil choice behaves as before. A `Fragment` cast from an odd integer such as 0, 3 or -1 would now fall to the recoil branch, as a stray mode did before. The fragment tests should state that such values are not known fragments. I am adding `known_fragment` for that check, and `nucleus_of`, which maps the ejectile to nucleus 1 and the recoil to nucleus 2. Together these replace the old numeric tie between mode and fragment number that the fragment test used to check.

Beyond the selection header and source, several call sites have to move. `leg44_dialogue` should pass `both_fragments`. The header comment should describe `fragments` instead of `mode`. The fragment-side test loses its `fragment_mode` checks. The distribution tests follow the renamed spellings and the headers' new location.

In the selectnz test, the `select` helper's default becomes `Fragment::ejectile` on an optional parameter. The case tables switch their `mode` fields to `std::optional<Fragment>`, and the "both" entries use `jobs::both_fragments`. I need the new header for `<optional>`. The using-declaration changes from `FragmentMode` to `Fragment`.

The tests should pin down that the output text is byte-identical. The ejectile line should name 17O, the recoil line 207Pb, and the pair line "the partition 17O   + 207Pb", all stored in FOR061.DAT. The sub-job 4 pair case should still write 30 index records, with the fifth reading "q5       1  118F  206TlFOR065T.DAT". The pair case with dZ = -9 should still leave the ejectile's name field blank and report the element error once. Those expectations stay as they are, so passing them shows the change of vocabulary did not change behaviour.